The DTMF and two-tone signalling dialogs now exist, but the main window cannot open them yet. Choosing DTMF or Tone2 from the main window does nothing. Users need to reach these dialogs to edit their signalling settings, just as they already can with Option, Note or Scan.

The dialog registration function maps each DialogId to an opener through SetDialogOpener. It already covers CHEdit, TestData, Option, Note, Scan and the others, but it has no entry for DialogId::DTMF or DialogId::Tone2, so the main window finds no opener for them. I will include the two signalling headers and register both. Frm2Tone can use the same generic ShowModal template as the rest. FrmDTMF gets its own ShowFrmDTMF. That is probably because opening it does more than a plain modal show: the report tests say it corrects values such as DTMFGroupCode on load. I still need to check what that opener does.

Two other places change with this. The report dialog loader needs cases for ReportForm::DTMF and ReportForm::Tone2, and both forms come off the "still being built" list. The main-window test must expect openers for DTMF and Tone2 as well. The dialog layout tests should fix the controls each form builds, so their names, index ranges and types stay pinned.